The test suites have grown into many small test cases that each check one narrow behaviour next to a closely related neighbour. In the print layout tests, the megabyte-line wrapping check should become part of the page layout test, so there are fewer, broader cases while keeping every check.

Right now the megabyte-line check is its own test case. It builds a fresh C_VYXPrintLayout, lays out a 1 << 20 character line of '8' with a FixedPitchMeasurer at width 1060 (100 characters a line), then asserts two things: the line count is (size + 99) / 100, and joining the lines gives back the input. I am folding it into the end of PageShowsPathOnTopAndNumberAtBottomWhenTheyFit, with a short comment saying what it checks, the same way related tests are being merged elsewhere.

That test probably already has a `layout` object in scope from its earlier checks. Rather than declaring a second layout under a new name, I reset that one, unlike the undo-map test, which renames its second object. The reset has to clear earlier lines completely, or the line-count assertion would count leftovers from the previous layout. The measurer stays a separate local, because kMeasurer is not fixed-pitch. The two assertions stay unchanged: the exact line count, and lossless rejoining of a very long input.